When preparing a statement fails, either because the server rejects the SQL or because the number of parameters does not match the statement text, the error is thrown directly. It bypasses the common error-raising path the rest of the library probably uses. These failures should be reported the same way as every other database error.

Right now `prepare` handles two failures. When the status from preparing the statement is failed, it builds an `Error` with `errorFromStatus`, attaches the SQL with an empty parameter list through `setStatement`, and throws it with a plain `throw`. When `positions.size()` differs from `in.fields.size()`, it builds an `Error` with the Polish message about the parameter count, attaches the statement the same way, and throws it the same way. I want both sites to go through the shared raising helper instead. That way whatever the helper does centrally (probably logging, hooks or a consistent exception type) also covers prepare errors. Wrapping each throw locally would only duplicate that logic.

The code after each error block assumes control never continues past it. It goes on to call `getType` and read the metadata, and it returns `p`. So I still need to check that the helper never returns normally. I should also check for other direct throws in this file. A test should feed invalid SQL and a mismatched parameter list to `prepare`. It should assert that callers still get an `Error` carrying the statement text and the expected message, just as other database errors do.